Loading the seven model inputs (h, V0y, d, massa, r0, eta, c) into a Model is copied field by field in several places, including this test helper. Adding or renaming an input means touching every copy. I want one shared way to load them, so they cannot drift apart.

The prepared() helper starts a Model with set_defaults(). It then assigns h, V0y, d, massa and r0 one by one. Next comes the special case: when in.r0 is negative, r0 is derived from mass and diameter, rounded down to three decimals, and nudged below r. Only after that are eta and c assigned. The same seven-field copy appears in the other tests and in the window's setInputs. Now that Model gains set_inputs taking an InputValues, I collapse the copy into one call. I pass a braced list because this file's Inputs struct is its own type with the same fields, and it is probably not an alias. The order h, V0y, d, massa, r0, eta, c has to match InputValues exactly.

The ordering matters. set_inputs writes in.r0 as given, negative or not. It must run before the r0 < 0 branch, so that the derived density overwrites the raw negative value and is not clobbered afterwards. Moving eta and c up is harmless, since that branch never reads them. A test should still check that a negative r0 input produces the derived, rounded-down density, and that eta and c reach the model.